When a version switch fails, the game's version marker is put back exactly as the journal recorded it, in whatever registry type and bytes that was. The journal lives on disk and anyone may edit it. Rolling back should only ever write a plain numeric marker.

Today `SaveMagic` hands back the raw `RegistryData` (type and bytes), and the journal carries it as hex. `RestoreMagic` passes it unchanged to `SetRawValue`. So whatever a journal says, type included, ends up in HKLM on rollback. Since the journal is now treated as untrusted input, I want the saved marker to be just a `std::uint32_t`. A `REG_DWORD` of exactly 4 bytes is kept as stored, assembled little-endian. Anything else, including a `REG_DWORD` of the wrong size, becomes `kMagic100` or `kMagic101`, depending on what `ClientVersionFromMagic(ReadMagic())` makes of it. Restore then always goes through `WriteMagic`, so it is always a `REG_DWORD`. An absent marker still comes back as 1.0.1, which is how absent reads.

The journal's `marker` field changes type to match. Its text form becomes digits instead of hex, which is why the header version is bumped. The parsing side still needs a careful look to confirm it rejects oversized or malformed numbers. Tests should pin down these cases:
- an arbitrary `REG_DWORD` round-trips exactly;
- a string-typed marker saves as the number for the version it reads as;
- an absent marker restores to `kMagic101`;
- a journal in the old hex format is refused.